When the ROM typed into the Play dialog is an archive holding several ROMs, the dialog does not let me choose which of them to play. It should ask, in the same kind of list Open ROM already uses, and the chosen ROM should then be used throughout. That means it is named under the field, its own bytes are checked against the codes, RetroArch is given ARCHIVE#MEMBER, the cheat file is named after the member, and Export and Save Patched ROM propose names after it. If the same file is read again it should not ask again. An archive holding only one ROM should ask nothing and play the archive itself.

Today PlayDialog::readRomNow trims the field's text and hands the whole path to selection_.readRom. It then shows either an error or selection_.romSummary under the field. Nothing in that path knows about members. For an archive holding several ROMs, the dialog cannot say which one the codes should be checked against or which one RetroArch should start. The command-line play already takes a --member and gives RetroArch ARCHIVE#MEMBER, finding the cheat file under the member's base name. The dialog should reach the same result by asking.

The rom_file code already has a small member question, askMember, used when Open ROM reads an archive with several ROMs. It is a QInputDialog in list form, named kRomMemberDialogName, with the first item chosen. I don't want a second copy of that dialog in PlayDialog. So I'm lifting it into a shared askRomMember that takes the parent, the caption, the path, the names, and optionally the member to preselect. Open ROM keeps its "Open ROM" caption, and the Play dialog passes "Choose the ROM". The label stays "\"name\" holds N ROMs. Which one?".

In PlayDialog I'm splitting readRomNow into a readRom taking a question policy and a member. The constructor reads with MemberQuestion::Never and the request's romMember, because a dialog should not pop a question before it is even shown. Typing or readRomNow uses WhenUnknown. When the path equals selection_.romPath() and no member is given, the member previously chosen is reused, so re-reading the same file asks nothing. I use rom::isArchiveFile and rom::listArchiveRoms to learn whether there are several ROMs. If there is at most one, the member is cleared and the file itself is played, which keeps one-ROM archives behaving as plain files. Otherwise the dialog asks when the policy demands it: always under Always, and under WhenUnknown only if the member isn't among the names.

Edge cases come next. The question runs a nested event loop, so I guard `this` with a QPointer and return if the dialog died meanwhile. A cancel keeps a known member, or clears an unknown one. If there are several ROMs and still no member, the info line has to say so plainly: it names the archive, the count, and the list, marked as needing attention, and tells the user to choose with Browse.... selection_.readRom then needs a member argument, and romSummary probably has to read "MEMBER from ARCHIVE." That summary change, the play launch's ARCHIVE#MEMBER argument, and the export and patched-ROM names all live in the selection and launch code. Those still need a look to confirm they use the member's base name.

The test drives the dialog with a zip of two NES ROMs, where only the second fits the PASIOALE code. It pins down several things:
- the question's object name, caption, label, item order and first choice;
- choosing the second item by keyboard;
- the info text starting "1942 (Japan, USA).nes from two games.zip. ", matching the accessible name;
- the fit mark coming from the member's own bytes;
- the status line naming 1942;
- readRomNow asking nothing the second time.

After Play it checks that the fifth RetroArch argument is the archive plus "#1942 (Japan, USA).nes", and that the Nestopia cheat file is named after the member with only PASIOALE enabled. It also checks that Export and Save Patched ROM propose "1942 (Japan, USA).cht" and "1942 (Japan, USA) (patched).nes". Finally, a one-ROM zip asks nothing, and the status names "one game.zip".

The test file also needs QInputDialog, archive_images.h, and rom_file.h for the dialog's object-name constant.